When the user register file is missing but an old results log with entries is still there, the program moves the log to a backup name before starting a new register. Today that can lose results. Nothing checks whether the move worked. A backup name held by a folder, a link or a differently-cased older backup may be picked or written over. Once all backup names are used, the last one is overwritten. Old logs must never be dropped or written over. If one cannot be kept, the register should not be started, and the game should say that results are not being saved.

Today `UserLogBackupName` probes `.BAK`, then `.B01` to `.B99`, and takes the first name for which `FileExist` is false. When all of them are taken it returns the last name anyway. The constructor then calls `std::rename` on the resolved paths and ignores the result. Two things go wrong. First, the probe is not the rename: a name held by something `FileExist` does not count, or by an older backup in other letter case that the resolver would match, can be chosen and replaced. Second, when the rename fails, the constructor still goes on to create a new register, which probably starts a fresh log over the old entries.

Probing first and renaming after will always leave this gap, so I drop the probe. `UserLogBackupName` becomes a plain mapping from an index to a name. `KeepUserLog` walks indexes 0 through `MaxUserLogBackups` and asks a file-layer `RenameOwnFile` to move the log without replacing anything. It goes on to the next name only on `EEXIST` and returns any other code at once. If every name is taken it returns `NoLogBackupName`. In that case the constructor stores the code in `CreateError` and returns before writing anything. The log then stays as it was, and writes to the register should report that code. The header comments on `CreateError`, the constructor and the helpers need updating to match.

The tests should plant each kind of blocker: a folder at `utenti.bak`, another user's dangling link (root only), an `UTENTI.BAK` in upper case, and every name taken. For each case they check where the log ends up, or that the folder is untouched and that `WriteUser` and `AppendResult` fail with `NoLogBackupName`. A game-level test should check the "results not saved" notice.